Registry writes go ahead even when the registry's file lock cannot be taken. Two programs saving at once can then lose one of the saves. A registry that fails to parse, or that lists no wallets while wallet folders still exist, can be saved over, and those wallets drop out of the list for good. There is also no way to get them back. Wallet folders and files are read without checking that they belong to the user.

Writers should refuse to save without the lock. A damaged registry should be left alone, and `korb repair` should keep a copy of it and list the wallet folders again.

Today `RegistryLock` takes the process-wide recursive mutex and opens `wallets.lock`. If `lock_first_byte` fails, it closes the descriptor and carries on under the mutex alone. Every caller then behaves as if it held the file lock. `save_registry` writes `wallets.json` atomically with an explicit `wallets.json.tmp` path and never checks the lock. `load_registry_strict` treats a missing file as empty and reports a read failure or a parse failure as an error. An existing file that parses with an empty `wallets` array counts as a normal empty registry. `migrate_legacy_wallet` only checks that load, so it will write into such a registry.

The missing lock leads to lost updates between processes. The empty registry is the subtler case. If the file was truncated or rewritten empty, the next writer saves over it and every existing folder under `wallets/` stays unlisted. I want `RegistryLock` to remember why the file lock is not held. Open failures and lock failures should each carry their own `strerror` text. A `held(error)` query can then report that reason. Readers keep working under the mutex, and only writers refuse. I considered refusing in the constructor, but that would break plain reads for no gain. `save_registry` opens its own `RegistryLock`. Because the mutex is recursive and `lock_depth` only opens the file at depth one, this just asks the caller's state. That saves threading a flag through every save call. `migrate_legacy_wallet` checks `held` before loading, so the next start can try again.

Reading the stored registry needs three outcomes, not two. If `lstat` reports ENOENT, the registry is empty. Any other `lstat` error, or a data directory that fails `check_data_dir`, makes it unreadable. That can be a passing condition, so repair must not touch it. A file that `read_file_capped` rejects, or that does not parse as an object with an array `wallets`, is damaged. The strict loader also refuses an empty registry when wallet folders with a `wallet.json` exist. Its message names the count and the first id and points at `korb repair`.

Repair runs under the lock and uses the raw reader rather than the strict loader, because its job is exactly the case the strict loader refuses. If the registry is damaged, it renames the file to the first free `.damaged-N` for N below 1000. If it cannot, it gives up. It then compares the listed ids with the sorted folder ids. Each unlisted folder must pass the folder ownership check, and its file must be read with `read_own_json_file` and accepted by `read_wallet_fields`. The fields are wiped right after, and the file secrets once the name is taken from a folder that is listed again. The display name comes from `paymail` when that is non-empty and at most 64 characters, and is otherwise "Recovered <id>". Listed entries with no folder stay as they are. The repair saves only when it added something or moved the file aside. It sets `active` to the first added id when `active` is missing, not a string, or empty.

Other pieces move with this. `bind_file_path` should prepare its folder through `private_folder` rather than `make_directories`. `read_wallet_file` returns a discarded value when the bound wallet's folders fail the check. The wallet-file helpers elsewhere switch to `check_wallet_folder` and `read_own_file`. The wipe helpers become shared so repair can use them. The `korb repair` command still needs wiring to `repair_registry` and printing of `report.lines`; that needs a look.

Tests should pin several things down. Without the byte lock nothing is written, including the legacy migration. A failed save leaves the old registry in place. The old test blocked the `.tmp` folder to force a failure, and that no longer fits now that the temp name is no longer passed in. An oversized `pad` member past `max_data_file_bytes` probably does the job. Tests should also check that an empty registry with folders is refused, and that repair relists folders and keeps a damaged file as `.damaged-1`.